The test tables for shader parameter files are laid out by hand, and the layout does not match what the project's code formatter produces. Some case entries break mid-way through a string. Some column alignment in the preset list is padded wider than needed. Some short entries wrap when they would fit on one line. Running the formatter over the tests therefore rewrites these lines, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is test files that already match the formatter's output, with no change to any test case or expected result.

The shader parameter file tests are table-driven: most cases are brace-initialised rows holding a name, an input string and an expected string. The rows were wrapped by hand. In the declarations table, the "duplicates kept in order" and "hex and inf are not numbers here" rows put the first half of a two-piece concatenated string on the same line as the case name. The continuation is then indented to line up under it. In the preset-override table, "bad values skipped" wraps its expected string onto a second line even though the whole row fits. In the first-pass table, the six presets laid out as a grid have uneven padding between columns.

The cause is just that these lines were never run through the formatter, or were edited after it ran. The formatter's rule for a braced list is clear. Either the row fits on one line, or it breaks, and when it breaks with concatenated string pieces, each piece starts its own line at the continuation indent. For the short rows it joins them. For the grid it keeps the columns but recomputes the padding to the widest cell. The other test file changing alongside shows the same pattern, such as the scrollbar layout rows going one field per line and the trailing comments in the erase table being realigned. So the sensible fix is to apply the formatter's output rather than invent a third hand layout that the tool would undo again.

I could instead wrap these tables in formatter-off comments to keep the hand alignment. The grid of presets arguably reads well as a grid. But the formatter already keeps it as a grid, only with tighter padding, so nothing is lost. Switching the formatter off would also let the tables drift again. Accepting the tool's layout is less work to maintain.

The edge case to watch is adjacent string literals. Moving the break point must not add or drop a piece, or change a `\n` or `\r\n` inside one. The two-line inputs in the duplicate and hex/inf cases must still concatenate to the same two pragma lines. The joined "bad values skipped" row must still expect exactly "a=inf\n". No case name may change, because failures are reported by name.

No new test is needed, since behaviour does not change. What pins this down is that every existing case in these tables still passes with identical inputs and expectations. Running the formatter again over the file should then leave it unchanged, which is the whole point of the exercise.